The character generator image code (clearing, probing, loading and saving pattern files) reaches into the designer. Clearing the image also wipes the designer's edit buffer and modified flag. A failed probe or load writes "Fehler" into the first status field. Saving uses the designer's window as the owner of the overwrite question and puts the written path into the status field. So the image cannot be used, or tested, without the designer's state. The image operations should only report what happened, and their callers should decide what the user sees. What the designer shows should stay the same.

Today `clearImage` does more than zero the 4096 store bytes and the size. It also fetches `designerState()` and zeroes its `edit` rows and `modified` flag. `probePatternFile` and `loadPatternFile` call `setFirstStatus("Fehler")` when the file cannot be opened. `savePatternFile` passes `designerState().owner` to `askBeforeOverwriting` and calls `setFirstStatus(path)` after a successful write. As a result the image file includes the designer headers, and its tests have to fill and check the designer's edit buffer and read back status text. That is designer behaviour tested through the wrong module.

The cause is that the designer's presentation got folded into the image operations. Most of these functions already return something that fully describes the outcome. Probe returns an optional size, load returns a bool, and save returns a `SaveResult`. The side effects add nothing a caller couldn't do itself. So I'll remove them and keep the return values exactly as they are. The one thing save really needs from outside is a window to own the overwrite question. Rather than leaving a hidden dependency, I'll make it an explicit `WindowRef owner` parameter, which means the header now includes the user-interface header.

I could have kept the status calls and only cut the edit-buffer coupling. But then the main window, which loads the image when it is created, would still get designer status text it never asked for. Splitting by responsibility is cleaner. The image reports results; the designer wraps each call it makes in a small helper. One helper saves with its own owner and sets the first status to the path on `Written`. Another loads and sets "Fehler" on failure. A third clears both the image and the edit buffer with its modified flag.

The edge cases are in the callers. `loadTemplate` relied on `clearImage` resetting the edit buffer and modified flag, so it must switch to the designer's clear-both helper. Otherwise stale edit rows could survive a template load. The designer's file-load paths select a character afterwards, and that refills the edit buffer. So a plain image clear should be enough there, but I'll note this in a comment. The main window's startup load still needs a look so that its handling of a failed load is deliberate. The designer's error box also used `designerState().owner`. It should take its owner from the same place the designer's other questions use, so every question keeps the right parent.

In the image tests, the load-any-size test no longer seeds or checks `designerState()`. It checks the load's result and the store contents, and still that no statuses appear. The unopenable-file test is renamed so it no longer promises "Fehler". It still checks that probe and forced load fail and that the image's size and bytes stay untouched. After the loop it asserts that no status was set at all, because what the user sees is the designer's business. The save tests pass `nullptr` as the owner, since no window is involved. They keep checking the message boxes, the result and the file contents, and they now expect no status after the last case. The cannot-write case just gains the extra argument.

On the designer side, the existing tests should go on pinning down the visible behaviour. That means "Fehler" on a failed load, the path in the first status after a write, "Schreiben nicht erfolgreich" when an apply cannot write, and overwrite questions owned by the designer window. Those tests are what confirm the move kept the user-facing behaviour the same.